Reports can only print the rows of their own dataset. Under each object we cannot list its commands, and under each group we cannot list its members. For that we would need the rows of a second, linked dataset printed beneath each detail row, with an optional header and footer. The caller should decide how that dataset is narrowed to the current master row. Empty sub-lists should be skipped unless asked for. Totals and expressions in those bands must read the sub dataset, not the master.

Today the layout loop walks the master dataset ds_. For each row it emits group headers, then the detail band, then any group footers. Every band reads ds_ in two places: evaluate uses it for field values, and emit uses it for the printIf check. Nothing lets a band read a different dataset. To support sub-detail I need the notion of a current dataset. I add a pointer cur_ that starts at &ds_. evaluate shadows ds_ with *cur_, so the existing expression code works unchanged, and printIf also uses *cur_. Threading a dataset parameter through emit, measure and evaluate would touch much more code for the same effect.

After the detail band, each SubDetail gets its turn. If it has no data it is skipped. Otherwise onMasterRow gets the master so the caller can filter or link the sub dataset, and the sub dataset is rewound with first(). If it is then at eof and printWhenEmpty is false, nothing prints. Otherwise cur_ points at the sub dataset while the header, each detail row and the footer are emitted, and then goes back to &ds_. Before the footer I call last() when the dataset isn't empty, so the footer reads a real row and not a position past the end.

BandKind needs three new kinds, and exporters have to handle them. The HTML exporter treats the header and footer as paragraphs and gives each sub row its own small table. The text and CSV exporters probably also switch on BandKind and still need a look. Tests should cover: sub rows appearing under the right master row; an empty sub dataset printing nothing by default but printing header and footer with printWhenEmpty; and master fields reading correctly again in the bands after a sub-detail.